While a link is open, the window polls the port every millisecond. It keeps waking the program even when nothing arrives, and it can never take more than one small block per tick, so a flood of incoming data piles up. The wanted behaviour is that the reader runs only when bytes are actually waiting. Each read should drain everything that is queued. An idle link should cost nothing.

Today tmrPort is a precise 1 ms repeating timer that starts at open. Each tick calls tmrPortTimer, which reads at most kBlockSize bytes through ReadPort, appends them, trims both views, and then calls processEvents so that Close or a double-click can land mid-tick. It re-arms only while PortOpened is set. The timer ticks on an idle window, a flood is drained one block per millisecond, and the nested event processing makes re-entrancy hard to reason about. I want the link's own ready-read notification to call the reader instead, through the new setReadyReadHandler on m_link. The reader drains everything up to Qt's read buffer with ReadAvailable. tmrPort stays, but only as a single-shot 0 ms follow-up. It fires once after the open, to catch bytes that arrived while the open was under way, and once more after a read that filled the buffer completely. That follow-up goes through the event loop, so a click on Close can land between reads without needing processEvents.

There are edge cases. A notification that arrives while PortOpened is false must return early. The link can still report after the views are gone, so the destructor has to clear the handler. Tests change accordingly. The window test should expect a single-shot timer with interval 0 that is inactive. After an open on an idle link, the timer should go inactive. The fault test should double-click between reads rather than inside a trim, and should still expect the hex view to be trimmed.